Some maintenance steps make several changes to the schema, but they are skipped whenever the step's single check finds the first change already there. If a run is cut partway through such a step, a later run sees the first change, skips the step, and the remaining changes are never made. The wanted behaviour: each later change is applied only if it is missing, so an interrupted run can be finished safely. Separately, two maintenance runs should never work on one server at the same time. The test expectations must describe exactly which statements both of these add.

These are the test-side expectations for the schema steps. Today a `Step` holds its number, its kind, its guard's two holders and text, and its list of `Action`s. `steps()` builds that list from a table of `Row`s. The model assumes that once the guard finds a step's work in place, nothing more is sent for that step. That no longer holds: the step list in the data layer now wraps each later action of a multi-action step in `unless(...)` with its own column probe, table probe or row check. The expectations need to say which extra statement comes before each of those actions.

I'll give `Step` a list of `LaterGuard`s. Each one holds the two pass holders, the text, and a flag saying whether the guard is a probe. The order matters: the guards are sent one by one, each before the action it protects, and only when the step's own guard finds the first action already done. On a fresh database the step's guard lets everything run, so I don't expect these guards there. I'll note that on the field so nobody reads them as always sent.

I could add a field to `Row` and fill it in every row of the table, but most rows would carry an empty list, and the aggregate initialisers would get noisier for little gain. A `laterGuards(int step)` switch keyed on the step number keeps the row table unchanged. It also puts the five affected steps (9, 24, 25, 46 and 48) in one readable place, matched against what the data layer declares: `qryPotpisnik` for 9; the garancii row, the sbroj column, the sbroj row and the multigarancija table for 24; and so on. `steps()` then just appends `laterGuards(r.number)`.

The probe flag comes from the text. Column and table probes query information_schema and name `baza` in the text, just as the steps' own probes do. So the flag is set when the text starts with "SELECT * FROM information_schema". The row checks (`garancii LIMIT 1`, the sbroj row with a non-null `garancijarb`, `operacii LIMIT 1`) are plain queries against the current database. The distinction probably matters because probe texts get their schema name rewritten on the second pass, while row checks don't. The sbroj check has one edge case: the column is added with NULL on every row, so any non-null row means the update ran. On an empty sbroj the update simply runs again, which does no harm.

The run as a whole now opens with a named lock on the server and releases it after its last statement. I'll add `takeLock` and `releaseLock` with the same texts the other test files quote. The lock is taken with a zero timeout, and the query reads back `IS_USED_LOCK` alongside it, so a refused run can probably report who holds the lock. Keeping the two strings identical across files matters, because the recorder compares statement texts exactly. The code that uses `Step.laterGuards` when building the expected statement list still needs a look, so that it puts each guard right before its action for resumed steps and leaves fresh runs unchanged.

The tests should pin down several things. On a resumed run, each later guard's text must appear immediately before its action, in the listed order, under the main holder on the first pass and the second holder on the second. On a fresh run, none of the later guards should appear. The lock statements must be the very first and very last statements recorded. Steps outside the five listed must produce exactly the same statements as before.